When journal.ini's File= names a symbolic link or a special file such as a device or FIFO, the station opens the journal there or creates one beside it. Such a path should never become the journal. The station should log the problem and keep recording in its own default place.

Right now OpenStationJournal uses defaultFile only when settings.file is empty. Any non-empty File= value is taken as it is. A configured path that is a link or a special file then gets written through, or gets journal side files made next to it. The new test case says the file there, or the link's target, must stay byte for byte as it was. I'll add an else branch that asks JournalPlaceProblem about settings.file. If it returns a non-empty reason, the branch writes an "Error:Journal-->" line through log, guarded for a null log, naming the path, the reason and defaultFile, and then falls back to defaultFile.

I'm choosing fallback over refusing to start. A bad ini entry should not stop the station from recording; the records go to its own place instead. JournalPlaceProblem probably lives in the sqlite journal code, which would also refuse such places itself. That still needs a look. Tests should cover a link, a link to a missing file and a FIFO. Each should leave the original bytes unchanged and put no journal beside the path.